The operation-sequence test only ever changes blocks through library calls, so it never checks what happens when a host writes a block's record itself: moving it, resizing it, changing its shell, or setting a single bound or the centre directly. The group's profiles can then fall out of order, yet the placement search, the outer occupancy query and profile insertion must still answer from the records as they stand. I want the sequences to cover such writes and to check those three answers against a straightforward reading of the records, so that shortcuts resting on stale assumptions get caught.

Today `RunOperations` picks an operation from `kOps` and runs it. It returns early when the operation put text in `c.failure`, reported as "operation N (name): …", and otherwise checks `DrawingInvariantsHold` on both drawings. Every operation goes through the library, so every bound a block has was written by the library. The placement code used to keep a global widest reach that was widened only from `InitializeBlockBounds`, and its clearance walks stopped early on that basis. A record written by hand never widened it, and nothing in the sequences could show the difference.

I'll add an operation that writes one block's record the way a host might. The written block is `c.Blk()`, or the last block when that index is out of range. The write takes one of six forms: a shift of the boxes and centre together, with displacements eight times the usual so that the block passes its neighbours; a resize about the centre; a new shell; one outer bound set alone, either shifted or given a fresh coordinate; a fresh inner box; or a fresh centre. Every sum goes through `Saturate`, so the sums stay in int range. Then the operation calls `PlaceBlock`, `GetIdOfOccupyingBlkOuter` or `AddNewBlock` on the block's group and compares the result with the plain reference steps. A mismatch goes into `c.failure`. I'll widen that field's comment so it says a failure can be a result that differs from the plain one.

The plain steps stand in for the library only when their arguments fit. Every coordinate, including the group's bounds and every block's centre and boxes, must lie within 2^29. Sizes, shells and the call's arguments must lie within 2^28. The group must have at most 16 blocks, so that the plain full walks stay quick. Outside those limits I still make the call, which exercises the code without asserting a result. I also take the divisor and the `PlainGroupOf` snapshot before the call, since the call may change both. For insertion I compare each of the four profiles after `AddNewBlock` with `PlainInsert` of index `n` into the profile from before. I build that view from `d.blockList` afresh, because adding a block may move the list. I compare only when the count actually grew.

Last, the written block leaves and re-enters its group's profiles, which puts them back in order. Without that step the invariant check after the operation would fail on the host's write, not on a library fault. Whether the invariants also demand consistent inner and outer boxes still needs a look, because the single-bound, inner-box and centre writes leave those fields unrelated to each other. I'm not sure the library search fails the same way as the plain steps when the profiles are unsorted. It probably gives up under its step limits, and the plain reference presumably has to model that too, so I'll check this against the reference.

The failure report changes to read "after operation N (…)", built with an `ostringstream`, so `<sstream>` must be included. The new `PlainPlacement.h` header supplies `PlainGroup`, `PlainBlocks`, `PlainPlacement` and the plain functions. `PlainPlacement` needs `operator==`, since `Compare` tests with `==`. I'm placing the entry in `kOps` before `BoundedRoutedLine`. That moves the last operation's code, so saved inputs that select it will replay differently, and I should check whether any corpus depends on that.

The fuzzer is what pins this down. A sequence that moves a block far past its neighbours, or widens a single outer bound, and then places or queries nearby should show no differences from the plain steps, and the invariants should hold after the profiles are restored. The focused test of sweeps that crawl and give up covers the limit cases separately.